The virtual gateway codes a Modbus reading into its M-Bus record its own way, and that disagrees with the source test and with a real gateway. It turns the registers into a number and codes that number again. So a BCD field does not carry the registers' hex digits, an 8- or 16-bit field always reads one register as signed, and a value that does not fit goes out as zeros. The virtual gateway should send the field a real gateway would send, byte for byte, and mark it as an error only where bits are really lost. The source test and the gateway should follow one rule, so they cannot drift apart.

Today `Gateway::valueOfReading` builds its own reading from the registers. It packs bits into an integer and reads dimension 7 as characters, high byte first. It turns two words into a float, reads dimensions 0 and 1 as one signed register, and joins up to four words for anything else. Each result then goes through `RecordValue::ofInteger`, `ofReal` or `ofText` and is coded again by `dataFor`. Meanwhile `fit` here already holds the rule the source test uses: the raw bits cut to the field's width, with Overflow, Negative, BcdDigit, NotFinite and SingleBit flags. The two paths answer the same question differently, and only `fit` keeps the bits as the gateway copies them.

The fix is to make `fit` the single answer and publish what it knows. `Fitted` becomes a `FieldData` plus the internal `fieldBits`. `FieldData` gains the field's bytes as sent. For fixed kinds these are `fieldBits` written least significant first over `field.bits / 8` bytes. For variable length they are the characters: registers high byte first, or a bit source as its decimal number. A new `fieldData(Source)` calls `fit` with the dimension's field and the swap flag normalised to 0 or 1. I also split `sourceOf` out of `valueOf(SourceVariable, SourceResult)`, so the gateway can build the same `Source` and hand it to `fieldData`. Redoing the conversion inside the gateway would keep two rules that can drift apart, which is the very problem.

The flags alone do not tell a record error from a warning, so I add `lost`. For integers, a 0xFFFF register in a wider field reads 65535. That is right for a counter, so it keeps its Negative or Overflow flag as a warning but is not lost. It is lost only when the source went beyond what was read, or when the field value matches neither the signed source nor `raw.bits` read unsigned. For BCD and real fields, any Overflow counts as lost. `FieldData::fits()` then means nothing was cut, there is no digit above 9, and a real is finite; Negative and SingleBit still only warn.

That clashes by name with the local `fits(Fitted)`. The local one is stricter, since it rejects Negative, and it is used by `plausibleReal` and `otherOrderBetter` to choose a word order. I rename it `unflagged` so the two meanings cannot be mixed up, and the word-order logic keeps its current behaviour.

Around this, `RecordValue` needs a Field kind that carries the `FieldData`. `dataFor` must send a reading's bytes as copied and set an error VIFE beside them when the field does not fit, rather than zeroing them. Typed values still go out as zeros when they cannot be held. The header gains a Data error VIFE, and a helper probably maps the field's state to a record error. The values file text needs a case for Field. `Source` gets a defaulted `operator==` so tests can compare it. I still need to check how `dataFor` and the frame builder pick the error code, and whether any other caller leaned on the removed dimension constants.

Tests should pin several things. `fieldData` of a 32-bit integer from one 0xFFFF register gives 65535, bytes FF FF 00 00, and `fits()` true. A BCD field from register 0x1234 gives bytes 34 12. A register with a hex digit above 9 is not fitting. A source wider than its field sets `lost`. A variable-length field keeps its characters high byte first, and a bit source gives its decimal text. Swap 1 reverses the word order. Finally, `valueOfReading` must agree with `fieldData(sourceOf(...))` and fail for a source that was not read.